The test suites each declare their own copies of the driver's error numbers under ad-hoc names. Examples are a "refused" value of -6000, a "not understood" value of -2031, an off-step value and a missing-host-entry value. The same number is named differently from file to file, and the names do not say what the code means, so a reader cannot easily match an expectation to the SDK's error. I want every test to take these codes from one shared place, under names that say what each code means. A mistyped or drifting copy in one file should no longer be possible.

The geometry tests compare return codes from GeometryHost::set and the run helper against two names, kRefused and kNotUnderstood. kRefused appears for every value outside a limit. That covers sensor width beyond the cap for a vantage point, offsets that push the region outside the sensor, Bayer heights under four lines, and vantage points outside the valid range. kNotUnderstood appears only once, in MeaninglessDesignValuesAreRefused, where a poked design value makes a register unwritable. In the sibling suites those names are file-local constexpr ints: kRefused is -6000 and kNotUnderstood is -2031. Those files also define kOffStep as -7080 and kNoHostEntry as -12. Each file re-declares the numbers it needs.

The trouble is duplication and naming. "NotUnderstood" does not describe what -2031 means to the driver; the condition it flags is an access being refused. "Refused" is too vague once there are several kinds of refusal. A shared header of test error codes, named after what each code means, fixes both problems at once. The limit checks map onto kErrValueRefused, the inaccessible-register case onto kErrAccessRefused, the step case onto kErrNotOnStep, and the missing host entry onto kErrNoAccess. I keep these as test-side constants. Pulling the driver's own error enum into the tests would couple them to internals they are meant to check from outside. Keeping the numbers spelled out in one test header also means a change in the driver's codes shows up as a failing test, not a silent match.

In this file the work is a pure rename at every call site. kRefused becomes kErrValueRefused throughout SensorWidthCapFollowsTheVantagePoint, RegionStaysInsideTheSensorAtEveryVantagePoint, RefusalWritesNothing, BottomLeftWidthFollowsTheDram and SensorSizeLimitsOfAMirroredFrame. The single kNotUnderstood becomes kErrAccessRefused. No test step, bound or sequence changes, and the comments stay as they are. Where this file gets the old names from still needs a look. If it declares them locally, those declarations go and the file includes the shared header, as the other suites do. If it gets them through a helper header such as GeometryHost's, that helper has to be switched instead. Either way no stale copy should remain.

The edge cases are about mapping, not behaviour. I have to be sure that the value kErrValueRefused holds is really -6000 and kErrAccessRefused is -2031. Otherwise every expectation flips meaning while still compiling. Mixing them up would be easy, because both names end in "Refused". The mapping also has to be right in every expectation that compares these codes. In the vantage-point case, RefusalWritesNothing already expects a refused set to leave FG_VANTAGEPOINT at 0 and the write log empty, and that stays as it is.

Other suites change alongside: the limits-per-deliverable tests, the pixel and output format tests, and the debug save and debug source tests. The limits-per-deliverable and debug suites drop their local constants and include the shared header. Anything else in the project that still spells -6000 or -2031 by hand, or uses the old names, probably needs the same treatment. Searching for the old identifiers and raw numbers is the way to find them.

For verification, the suites should pass unchanged, because only names move and no expectation's value should change. A build that fails on an undeclared kRefused or kNotUnderstood anywhere would show that a file was missed. That is the main thing to pin down, together with the exact mapping of each new name onto its old number.